The undo and batch scripts write each rename as `mv -n -- 'A' 'B'`. If a directory has taken the target name by the time the script runs, mv moves the file into that directory instead of renaming it. The journals should only ever do a plain rename onto the name, or do nothing.

MoveLine builds every move line of the undo and batch scripts as "mv -n -- " followed by the two shell-quoted names. -n alone stops an existing file from being overwritten. But when the destination is a directory, mv treats it as a place to move into, so replaying an undo or batch script can quietly put a file inside a folder. Adding -T, which treats the destination as a plain name, fixes that. Since -T is probably not POSIX, I'll check that the mv the scripts run under accepts it.

The in-progress header redefines mv as a shell function that records its operands positionally. With the extra -T the names move from $3 and $4 to $4 and $5. The trap that runs the recorded moves back on exit also calls command mv, and it needs -T too. The undo parser now accepts only the -T form. Every test that expects the old literal text has to be updated, along with the header comment. A test should pin down the exact line text and that the scripts still replay correctly when run with /bin/sh.